The GrafoManager test that installs the first component through the associations proxy checks the temp MSI and log file names with gtest regular expressions. gtest's regex support differs between Windows and POSIX builds, so the same pattern does not behave the same on every platform. The check should confirm reliably on every platform that each file is named "tarnim_" followed by digits and the right extension.

Right now the test uses ::testing::MatchesRegex with patterns like `.*\\tarnim_\d+\.msi` on the msi path and the log path. gtest uses its own limited simple regex on Windows and POSIX extended regex elsewhere. Escapes such as `\d` and the handling of backslashes are exactly where they disagree, so these two assertions are unreliable across platforms. The other checks already do plain string work: the StartsWith on the temp prefix, and the rfind('\\') comparison of the directories.

Rather than juggle two regex dialects, I'll check the name by hand in a small lambda. It takes the part after the last backslash, requires it to start with "tarnim_" and end with the extension, and takes the middle with substr(7, size - 7 - ext.size()). That middle must be non-empty and contain only decimal digits. The empty check matters because "tarnim_.msi" would otherwise pass. A name shorter than the prefix plus extension fails the prefix or suffix check before the substring is taken. I'll use EXPECT_TRUE with the path streamed in, so a failure still shows the actual name. The remaining assertions stay unchanged.